When a single monster is revealed lurking in a proxy, the play event log reads ungrammatically, e.g. "Goblin lurk in the Marsh". A lone newly announced monster should read "lurks", while groups should still read "lurk", so the log reads naturally.

In ObserveProxies, each proxy's objects are collected into mProxyObjects. Any that are not monsters, or are already in the sorted mAnnounced list, are skipped. The rest are inserted into mAnnounced and their descriptions are joined into names. The non-ambush message always appends " lurk", so a single name gets the plural verb. The names string alone does not say how many monsters it holds, and counting commas in it would be fragile because a description might contain one. So I'll keep an integer count, raised only at the point where a monster is actually announced. That way skipped objects and already-announced ones don't count.

The ambush branch already says "leaps out" whatever the count, and I'm leaving it as it is. A test should cover three cases. One new monster should give "lurks". Two new monsters should give "lurk". A proxy holding one new monster and one monster already announced should still give "lurks".